The office's "Données de clubs" list offers "Meilleurs joueurs", the injury list and the finances next to the club-data entries, but those three screens are not meant for players to reach from the office. They should come off that list, which keeps its other entries, and move to the developer's debug screen so they can still be opened and checked. Escape on the office should also leave it cleanly, with the info box, offers page and team page closed. The injury list and finances should still show only the human's own club, and only while he holds a post.

Today `Office_ClubDataPopup` holds, besides the statistics, the "Meilleurs joueurs" entry (text 1210, `ToOption` with 37), plus two entries for the injury list (841) and the finances (253). Those two go through `OpenOwnClubData`, which closes the list unless `OwnClubDataOpen` holds, meaning the human has a post and the selected club is his own. It then pushes the table with `EXM_PushAndRun` and leaves the office if another option was chosen inside. `PrepareClubData` enables or disables the two entries with the same test. This is how the office reaches these screens now.

I take all three out of the office list and put three buttons on the debug screen instead: `Debug_BestPlayers`, which sets option 37 and leaves, and `Debug_InjuryList` and `Debug_Finances`, which run their tables over the debug screen. The code suggests another way, which is to keep the entries and just disable them in `PrepareClubData` as entries 2118 and 1482 are already handled. That would still show dead rows in the office. Hiding them behind a flag would mean extra state for no gain. Moving them to the debug screen keeps one place to open them and empties the office of anything it shouldn't offer.

Once these entries are gone, `OwnClubDataOpen`, `OpenOwnClubData`, `OpenFinances`, `OpenInjuryList`, the two text constants and the includes of `finances.h` and `individualtraining.h` have no users here. I drop them, and the includes move to the debug screen. `EnableClubDataEntry` looks entries up by label, so the remaining calls for 2118 and 1482 keep working after the removal. The popup shrinks to the title, eight entries and the end marker. The formatter will repack it in pairs, which only changes the layout.

On the debug screen the check becomes `FrontEnd_HumanHasPost()` alone. There is no selected club there to compare with, and the tables show the human's own club anyway. Without a post the button returns `EXM_CODE_NONE` and does nothing. After the table returns, the debug screen leaves if `MenuOption` is no longer `OPTION_DEBUG_SCREEN`, because its own back button or a bar option was used inside. Otherwise, as after Escape, it redraws. This mirrors what the office did with `MENU_OPTION_OFFICE`.

Separately, the office table ends with `MenuEndItem(nullptr, nullptr)`, so Escape has no handler of its own. I add `Office_Escape`, which clears `OFFICE_INFO_BOX`, `OFFICE_OFFERS_PAGE` and `OFFICE_TEAM_PAGE` and returns `EXM_CODE_LEAVE`. Without it, a page left open would probably still be open the next time the office is entered. How EXM treats a null escape handler now still needs a look, to make sure leaving is the right result here.

Tests need to pin down four things. The office list no longer has entries labelled 841 or 253, so the label search reaches `LIST_END`. Clicking the debug screen's injury-list button raises the depth while the list runs. Its back button or a chosen option leaves the debug screen with that option set. Escape comes back to `OPTION_DEBUG_SCREEN`. The finances test needs the same three cases, and the two test headers' comments should say the door is now on the debug screen. Clearing the pages on Escape from the office deserves a check too.